The updater can end the program while the user is looking at found results in the recovery wizard, and so they are lost. Closing the download progress dialog does not always cancel the download, in particular when the server gives no length or when Esc merely hides the dialog. Both should be fixed.

Today the header promises that the program is never ended for an update while a scan or a copy runs. However, WaitingForIdle only waits for those two. A user who has finished scanning and is looking at the results page, or at the path and copy pages that still hold the results, can have the program closed under them. I extend the idle wait to cover found results on screen. That means looking at the wizard's results, path and copy pages, and at both the page shown and the page being entered, since entering a page can be refused. The header comments and the WaitingForIdle comment need to say this.

For the progress dialog, DProgress decides on cancellation by checking whether the dialog is hidden before the end. It checks this only after setValue, and setValue can show the dialog again. When no length is known, total is negative and the comparison misleads. Esc with no cancel button only rejects the dialog, so rejected must lead to Cancel too. I add CloseProgress so that after a failure or a cancel the dialog stays closed. Tests should check that a dismissed dialog cancels the download, that the dialog does not reappear after its auto-show delay, and that timeouts are reported as timeouts and not as cancels.